When loading the element table goes wrong, the report is too vague. If file1.txt or file2.txt opens but cannot be read, as with a folder on POSIX, this is not reported as a failure. A weight with letters or a comma glued to it, such as "12.011abc" or "55,845", should be rejected as an invalid weight. The report should name the failing entry's symbol as written in file1.txt, even when it is longer than two letters. When a user types "fe" or "FE", the program should point to "Fe" in the table, while the lookup itself stays exact.

Today load_element_table tells only two failures apart: a file that will not open (symbols_unopened, weights_unopened) and a weight that will not parse (weight_unreadable). The symbol loop runs while read_token returns ok and stops on anything else. A read error in file1.txt therefore looks like a normal end of file, and loading goes on with whatever it got. The report gives failed_index but not the token, so a message has only the stored ElementSymbol to go on. That holds two bytes, which describe_symbol renders with \xNN escapes for the unprintable ones. A symbol like "Carbon" comes out as "Ca".

I will fold "could not open" and "could not read" into one status per file: symbols_unreadable and weights_unreadable. The parse failure becomes weight_invalid. The user cannot do much with the difference between a failed open and a failed read, but treating a read error as end of file is wrong. After the symbol loop I check for ReadStatus::error, and a failed read_number maps to weights_unreadable on an error and to weight_invalid otherwise. To name the failing entry in full, I keep the tokens as read in a local array of MAX_ELEMENTS and put the failing token into LoadReport as failed_symbol. Token now carries its kept bytes and length instead of a two-byte head.

describe_symbol goes. Messages will work from a Token, so symbol_token turns a stored symbol back into a token of one or two bytes, and rendering belongs with the message code. The session tests move to shared strings from messages.h, including unknown_symbol("fe", "Fe") for the hint.

I could make find_atomic_weight ignore case, since same_symbol sits right there. But the table can hold both Co and CO, and they mean different things, so the lookup stays exact. The hint is a separate query, find_symbol_in_other_case. It returns the last entry, in file order, whose symbol differs from the query only in letter case, which matches how find_atomic_weight picks among duplicates. It returns nothing when the query is itself in the table, because an exact match needs no hint. In that test "co" should give "CO", not "Co", and "c" should give "C". A symbol absent in every case, like "Ni", gives nothing, and weight_of("fe") still fails.

For weights, a number has to be all of its token. "55,845 58.693 12.011" fails at index 0, and "12.011abc" or "12,011" fail at index 2. Whether read_number already rejects these needs a look. The session tests for "0,5", "30%" and "2.5" point the same way. Loading must also stop after count weights. Trailing junk such as "junk,1 9e999" must not be read, let alone fail the load. The existing cases ("inf", an empty file, too few numbers) keep their indexes, and the table count stays 0 after any failure.

The weight-failure test uses "Carbon" as the third symbol so failed_symbol shows the full token, not two bytes. The test helper symbol_of copies up to TOKEN_KEPT_BYTES and sets the true length. The open/read test also creates folders named file2.txt and then file1.txt, guarded by _WIN32 because folders open on POSIX but cannot be read. The describe_symbol test goes with the function.